In the UDP spill header, the comment that explains the class running on input ports is merged with the comment for the datagram-reading helper. Readers and documentation tools attach the class description to the helper and leave the class with none. Each declaration should carry only its own comment.

Right now the long paragraph about the GUI thread stalling, the kernel queue filling and CUdpSpill reading in its place runs straight into the description of receiveDatagrams, with no blank line between them. The receiveDatagrams declaration follows that block, and CUdpSpill comes after it with no comment of its own. So anyone reading the header, and any tool that takes the comment above a declaration, sees the spill explanation as part of the function's documentation. I am moving the receiveDatagrams declaration and its three-line comment up, right after the socket include, so the spill paragraph sits directly above the class again. I am not rewording either comment. Nothing changes in behaviour: the signature, including the 64-datagram cap and the meaning of a return of 0, stays the same.

I could have split the block with a blank line and left the order alone. But the function would still sit between the class comment and the class, so that does not fix anything. In the implementation file I am also putting malloc.h after cstring so the includes are in alphabetical order. This is tidying only. There is no runtime behaviour to test. A clean build, and generated docs if the project has any, should confirm that each comment now belongs to the right declaration.